Every command file keeps its own copy of the helper that turns a failed result code into JSON, and several keep their own readings collector. The copies have already drifted apart. The settings command should use the single shared error reporting, and its output must stay the same.

In this settings file, `failure` sits in the anonymous namespace and builds a JSON object holding the numeric result and the text from `GetErrorStringA`. That matches the copies in the buzzer, LED, CAN, power, video and touch files. The common CLI code is getting one `failure(Varnholt::ResultCode)` next to `describe`, with the same body. If I keep the local copy, every unqualified call here probably becomes ambiguous between the two. So I delete it and let the shared one serve. The JSON shape stays identical: "result" holds the code as an int and "error" holds the library text.

I also rename the local `volts` formatter to `settingVolts`. My reason is to keep it clearly file-local and free of any clash with names the shared code now declares or may declare. It still prints "%.2f V" and is still used for the voltage setting's reading text. Renaming is simpler than qualifying every call. A test should pin down the voltage text format and the JSON failure object for a failing read.